A secondary window that the person left over the first window's left side comes back in the same spot when it is displayed again, hiding the first window's own controls. When shown again, it should go where a window without a remembered place goes. Any other remembered place should be kept.

Right now, `place_window` sends a window to `own_place` only when it has no place yet (`!v.hasPlace`). A window with a place keeps it, wherever that is. The code after this already handles a window lying over the first window's right part: it narrows the window so the left part stays in sight. Nothing handles a window lying over that left part, which is where the controls start. I will add a branch after the `hasPlace` one. It applies when the panel is not the first window (`home_`) and is being displayed anew (`p.shownOrder` differs from `v.shownOrder`). If the frame at the kept spot would cover the home window's left part, it falls back to `own_place`. Limiting this to a fresh display matters: a person's drag during the same showing must not be undone under them.

A new `covers_home` check returns false when the home window isn't shown. Otherwise it tests overlap between the frame and the home window's outer rectangle, cut to its `kKeptPart` fraction of the width. Strict comparisons mean touching edges do not count. Tests should pin down four cases. A window left over the home window's left part and shown again moves to its own place. One over only the right part keeps its place and is narrowed. Nothing moves while the window stays shown. Nothing moves when the home window is hidden.